A Linux file name is arbitrary bytes. It need not be UTF-8 and may contain tabs, backslashes or newlines. When the event store uses the PostgreSQL backend, one such name in a batch (for example a Latin-1 "café") can make the server refuse the whole batch, so every other operation in it is lost. Odd names should be stored together with their batch. Either keep the exact bytes or a readable approximation, but never fail the batch.

Today AppendCopyText escapes backslash, tab, newline and carriage return for COPY's text format and passes every other byte through untouched. The NodeOf and NameID parameters hand the raw std::string to the server. A PostgreSQL text value must be valid UTF-8 with no NUL, so an invalid byte such as 0xE9 or 0xFF probably makes the server reject the statement or COPY, and the whole batch goes with it. I could make the columns bytea or reject bad names on the client side. The first means a schema change and breaks name search. The second still drops data. So I'll add ValidText, which replaces each invalid byte and each NUL with U+FFFD and leaves valid text unchanged. The validator has to follow the strict UTF-8 rules: no overlongs (C0/C1, E0 needing A0+, F0 needing 90+), no surrogates (ED capped at 9F), nothing past U+10FFFF (F4 capped at 8F), and a truncated sequence at the end of the string. AppendCopyText keeps a fast path for plain ASCII-ish text, where every char is positive and there is nothing to escape. Otherwise it validates first and then escapes.

NodeOf and NameID must use the cleaned value in both the INSERT and the fallback SELECT, or the lookup won't find the row. The cache key stays the raw Name, which is what callers look it up by. The test runs one batch through both stores and checks the count and the order. The escape-heavy name and OperInfo must round-trip exactly. The Latin-1 name may come back either as its original bytes or with U+FFFD.